UUID deallocation currently has to look up the owning module's state through the type on every call. That is a hot path, and the main interpreter should take a faster route. The state's references are listed by hand in three separate places (fill, traverse, clear), so they can fall out of step. We want the main interpreter's UUID path made faster. We also want tearing down a module never to leave a fast path pointing at released state.

Right now traverse_module and clear_module each name uuid_type, panic_type, uuid_name, getnode_name and newargs one by one. fill_state builds them in its own hand-written sequence. Adding a reference means editing all three, and nothing checks that they agree. I'm turning the reference list into a single X-macro table in the module state header, with one maker per entry. Traverse, clear and fill then all expand the same table, and fill builds the references in the table's order. That avoids keeping three lists matched by hand.

The main reason for the change is speed. fill_state will store the main interpreter's state in a cache, and uuid_dealloc can then compare the object's type against the cached type before it calls type_state. That creates a teardown hazard. Once clear_module releases uuid_type, a cached pointer to it would dangle, and a later dealloc could match a freed or reused type. So clear_module has to drop the cache first, before any Py_CLEAR runs. forget_if_cached should do nothing for modules that were never cached, such as subinterpreters' modules or a module whose fill failed partway. A test should import and then tear down the module (and subinterpreters, if they are supported) and check that dealloc after clear does not take the cached path. It should also check that traverse still visits every field.